When the automatic DPI adjustment is on, pages acquired through a modeless scan get the wrong resolution. The adjustment runs while the page is being delivered, before the scanner layer has written that page's resolution into the parameters. It therefore uses the previous page's or file's values, or an empty record. Each acquired page should be adjusted using its own resolution, including the last page of a scan.

Today TWMultiCallBack in TLumerakIO assigns the incoming bitmap and, when GetAutoAdjustDPI() is set, calls AdjustDPI() right away. But the scanner layer fills the parameters it got through Params only after the callback returns. So AdjustDPI sees the previous page's or the loaded file's resolution. The multi-image sibling has the same problem: it runs LKAdjustDPI against the freshly inserted, still empty record. The adjustment cannot stay inside the callback, and the scanner layer cannot be made to write first, so the work has to be deferred. I'll set a pending flag, FAcquiredPageToAdjust, in the callback. A private FinishAcquiredPage() then runs the adjustment at the next point where the parameters are known to be written: the start of the next page's callback, AcquireClose, and TWCloseCallBack.

FinishAcquiredPage clears the flag first, so calling it again does nothing. It also re-checks GetAutoAdjustDPI() and MakeConsistentBitmap, because the setting or the bitmap may have changed in between. Update() still runs in the callback, so the raw page shows at once, and again after the adjustment. If OnAcquireBitmap sets Handled, the callback returns before setting the flag, so nothing is pending for that page. The header needs the flag and the declaration. The multi-image component needs the matching deferral, keeping a raw copy per page and its index. Its modal Acquire also needs a final flush at the end of the scan. Tests should check that a page is adjusted with its own DPI, that the last page is adjusted on close, and that a handled page is never adjusted.